The NIST regression tests only cover problems that load from the shared data directory, and they skip entirely when that directory is missing. I want several more certified problems that are small enough to carry in the code: Misra1b, Misra1d, Lanczos2, Rat43 and MGH17, alongside BoxBOD. Rat43 and MGH17 are not modelled yet, and some of these problems have no certified standard deviations to compare against. I also want to check that a fit gives the same certified digits when the data are expressed in other units, so that results don't depend on the scale of x or y.

Today the utility header has one inline problem, `boxbod()`. Every other problem comes through loading. `model_value` dispatches on the problem name and returns NaN for any name it doesn't know, and that includes Rat43 and MGH17. `canonical` folds Eckerle4's sign symmetry, the Gauss width signs and peak order, and the Lanczos term order. `Fit::min_lre` judges standard deviations whenever the fit produced some, and it indexes `pr.sd[j]` without checking that the problem has any. A problem with no certified deviations would therefore read out of bounds.

I'll add a function that builds the written problems. Misra1b and Misra1d share Misra1a's fourteen points, so I keep one `misra_x`/`misra_y` pair and pass it to both. Lanczos2 uses abscissae 0.05·i for 24 points, with the responses rounded to six significant digits. MGH17 uses x = 10·i for 33 points. Rat43's fifteen points are written out directly.

A small local `add` lambda fills each `Problem` with name, level, both starts, cert, sd, rss and data. It sets `npar` from the certified vector and `dof` from `ndat() - npar`. Where I don't have NIST's deviations I leave `sd` empty. I still need to confirm that `ndat()` only reads `y` or `x1` and not something the lambda leaves unset. BoxBOD joins the list through the existing function.

For the models, MGH17 is b0 + b1·exp(−x·b3) + b2·exp(−x·b4). Rat43 is b0 / (1 + exp(b1 − b2·x))^(1/b3). I write Rat43 as `b0 / exp(log(1 + exp(...)) / b3)`, probably so that only `exp` and `log` of a `T` appear and no `pow` with a `T` exponent. That is also why `using std::log` joins the other using-declarations.

MGH17 has an exact symmetry: the pairs (b1, b3) and (b2, b4) can trade places. So `canonical` must order them, swapping when `p[3] > p[4]` and swapping the deviations along with the parameters. Otherwise a correct fit to the mirrored minimum would score as wrong.

For units, I'll add a function that returns a copy of a problem with y multiplied by sy and x by sx. Each parameter is classed as an amplitude (×sy), a rate (×1/sx) or unchanged. Misra and BoxBOD are {amplitude, rate}. Lanczos alternates amplitude and rate. Rat43 is {amplitude, unchanged, rate, unchanged}, because b1 is dimensionless and b3 is an exponent. MGH17 has three amplitudes and two rates. The starts, cert and sd scale the same way, and the rss scales by sy². An empty sd goes through the loop harmlessly. For models whose parameters don't simply change units, such as the rational and Gaussian ones, the function returns false instead of guessing. The rescaled problem must reproduce the same LREs, which exposes any absolute threshold hidden in the engines.

In `min_lre` I'll introduce a `judge_sd` condition that needs both the fitted and the certified deviations. It gates the LRE loop, the reported `ls` (−1 when not judged) and the `with_sd` minimum. I'll also extend the comment above `canonical` to mention MGH17.

The tests should run every written problem through LUEBRN, LUEBRI and YSOLVE from both starts, with analytic and with difference derivatives. Success is required from the second start, and a success from the first start must be right. The scaled variants should be checked the same way. MGH17 should be checked to canonicalise its swapped pairs. A problem with empty `sd` should be shown to report `ls` as −1 and never fail on deviations.